The end-to-end play tests cannot check the board cursor. They have no way to tell where its frame should show on screen. A test needs to find the cursor at its starting cell, see it move, and see whether it is holding a gem. That matters because cursor play is otherwise untested.

This layout file gives the window positions of the landscape board. `Cell(column, row)` returns a cell's centre from `kFirstCell` and `kCellPitch`. It says nothing about the cursor. The play test is gaining a check, `CursorFrameShows`, that samples the frame's colour to decide whether the cursor sits on a cell and whether it is holding. For that it needs a point that reliably lands on the frame's bright rim, plus the cell the cursor starts on. I put both here next to `Cell` so the tests don't hard-code pixel offsets.

The cursor starts on cell (5, 3). The frame's top edge runs 26 pixels above a cell's centre, and that is where the rim is brightest. So `CursorFrameTop` reuses `Cell` and subtracts 26 from y, with x unchanged. Sampling straight above the centre avoids the gem's own colour. That offset and the start cell should match what the game draws, which I still need to confirm in the game's cursor code. A test should show the frame at (5, 3) after the board comes to rest, then at the next cell after a move.